A slave core that has already taken the master's time and then loses sync, for example after a second with no gap stamps, is treated as locking for the first time when sync comes back. It jumps straight to whatever the first few gap stamps say. If those stamps arrive late, its clock steps backwards by their lateness. Regaining sync should follow the same rules as staying in sync: step ahead at once, slew back slowly, and step back only when a full window of stamps agrees. Only the very first lock should be a free jump.

Today setTimeNextGap samples slaveLockedLocked(now) before it records the new gap stamp, and passes the result to followMaster as wasLocked. When wasLocked is false, followMaster sets stampOffset to bestOffset() whatever the direction. The same thing happens once the streak has lapsed: streakLive fails, so gapStreak and sampleCount reset. After that, the second gap stamp of the new streak finds the core unlocked and takes bestOffset over only those two or so samples. If those stamps are late, that offset lies behind the master, and the slave's time is pulled back. "Not locked right now" is the wrong test. The thing that matters is whether the offset has ever held the master's time.

I will keep a flag, everLocked, that is set on the first lock and cleared in resetTimeCore. The first call of followMaster jumps to the best offset and sets the flag. Every later call uses the normal rules, which also makes the wasLocked parameter and its computation unnecessary. Making the flag alone is not enough. The old step-back test, ahead <= -kStepBack, could still fire on the few samples of a fresh streak if they are late enough. So a backward step should also require sampleCount >= kOffsetWindow, meaning a whole window of this streak's gap stamps. Because sampleCount is folded back by kOffsetWindow once it passes twice that, it stays at or above the window after filling, so the condition keeps holding. Forward steps stay immediate. Small backward differences still slew by kSlewPerGap. The header comment should say that sync found again keeps to these rules.

The slave test should go on past its current steps. It waits until timeSyncState reads 0, then feeds two late gap stamps. It then checks that sync is back (state 1) and that slaveMinusMaster stays within 10. Probably slaveLockedLocked is still used for the sync state elsewhere, and that use needs a look but should not change.